Uploading samples to the emulated Gravis card is slow. A program sends a long stream of port writes (pick the DRAM address register, write the address word, write the data byte, over and over), and each one takes the card's lock and goes through the full register dispatch on its own. The port layer can already hand a device a whole run of writes at once, but the card does not use that. Runs of writes should go through quickly. The card's registers and memory must end up exactly as they would if the same writes arrived one at a time.

Today `write8` takes `lock_` and then switches on the port offset. `write16` handles the 0x104 data port itself under the lock. Any other wide write goes to `PortDevice::write16`, which probably splits it into two `write8` calls, each taking the lock again. The card has no handler for a run of writes, so a run probably falls back to a default that issues the single writes one by one. That means one lock per write and a full dispatch for every sample byte.

I'll override the run handler on `Gf1` and take the lock once for the whole run. That forces a split: `write8` and `write16` each become a thin wrapper that locks and calls a `_locked` twin. The run can then fall back to those twins without locking twice on a mutex it already holds. For the same reason, the non-0x104 branch of `write16` can no longer go through `PortDevice::write16`. It will call `write8_locked` for the low byte at `port` and the high byte at `port + 1`.

Inside the run I'll handle only the three upload writes inline, working on local copies of `register_select_` and `dram_address_`. A byte write to offset 0x103 sets the select. A wide write to 0x104 while the select is 0x43 replaces the low 16 bits of the address and keeps the `0xF0000` bits. A byte write to 0x107 stores into `memory_` when the address is below `installed_`. Everything else (wide writes to 0x103, byte writes to 0x104, any other register or port) puts the copies back, calls the locked single-write path, and reloads the copies, so side effects stay exact. One thing still needs a look: whether the normal 0x107 and register-0x43 paths do anything more than this, such as incrementing the address. If they do, the inline path must match. Because every inline store uses only the `dram < installed` test, I'll abort up front if `installed_` exceeds `memory_.size()`. I'll also range-check the caller's write array, following the helpers elsewhere.

A test should feed the same write sequence to two cards, once as a run and once as single writes, and compare memory and registers. The sequence should include select changes mid-run, other registers interleaved, addresses at and past the installed size, and the upper address bits. It should also show that a wide write to a port other than 0x104 acts like two byte writes and does not deadlock.